The byte locator tests, like several other program tests, still run the built program through an older test helper that largely duplicates a more capable child-process runner used elsewhere in the project. Two helpers that do the same job can drift apart. All tests should rely on one shared runner, with the byte locator tests checking exactly what they check today.

Right now each test here builds an argv (the program path, the image file, then pattern bytes or bad arguments) and hands it to run_program. That call gets no input and no explicit time limit. The tests then compare the out, err and status fields of the program_result. The other runner, which is moving into shared test support, returns the same three fields. It also takes an options struct for a working directory, a user, a stdout file and a pre-exec hook. Keeping the older helper alongside it means two pipe-and-poll loops to maintain, so I am retiring the old one and pointing every caller at the shared one. In this file that means changing the include and using child_result and run_child with default options.

The assertions stay exactly as they are, so they become the check that nothing changed. They pin stdout, stderr and exit status for the pattern cases, the file-problem cases and the random-data comparison against a plain count. A few things still need a look. The default options should give the same empty input and a comparable time limit. The shared runner calls execve on argv[0] directly, so kProg has to be a usable path. The build rules for these tests probably need to depend on the relocated helper.